The picture-slot, texture, session and rectangle classes name their methods in PascalCase: Find, IsValid, PatternCount, GetCellSize, ZoomOfIndex, Row, Width and so on. The Qt widgets that call them use camelCase for their own methods. So a single function in the palette view or the canvas switches between the two styles from one line to the next, which makes it slow to read and easy to type wrong. The core classes should use camelCase method names to match the rest of the code. Nothing should change at run time: the palette view should lay out, draw and hit-test patterns exactly as it does now.

The palette view is a thin Qt widget over a picture slot. slot() looks the current picture up in the session's slot collection and returns it only if it is valid. relayout() reads the pattern count and either the cell size (vertical layout) or the whole picture size, then scales by the view's own zoom. layoutRect, patternArea and patternAt turn between pattern numbers and widget coordinates. paintEvent wraps the slot's image texture in a QImage and draws it. Every one of these calls goes into PascalCase core API: Find, IsValid, PatternCount, GetCellSize, GetSize, GetPatternRect, HitTest, BackgroundColour, ImageTexture, the texture's Row/Width/Height/Pitch, and the static cSession::ZoomOfIndex.

The need is consistency and nothing more. The core classes are being renamed to camelCase: cPictureSlot's declarations become loadFromFile, divide, getSize, picture and the like, and the texture accessors become width, height, pixel. Once that happens, each call site has to follow or it will not compile. This file is one of those call sites. I could put camelCase forwarding wrappers next to the old names for a while, but that keeps both spellings alive and does nothing about the mixed style. A clean rename at the same time as the header changes leaves a single name per method, and the compiler catches every caller I miss.

Here the edits are purely mechanical. The call to Find becomes find, and in the same way IsValid becomes isValid, PatternCount becomes patternCount, GetCellSize becomes getCellSize, GetSize becomes getSize, GetPatternRect becomes getPatternRect, and HitTest becomes hitTest. BackgroundColour becomes backgroundColour and ImageTexture becomes imageTexture. On the texture, row, width, height and pitch replace the capitalised forms. ZoomOfIndex turns into zoomOfIndex at each of its call sites. I am not touching the logic. The pattern_ clamp, the 320×320 fallback area, the k − 1 index conversion, the rounding up of the fixed size, and the grab-offset calculation in mousePressEvent all stay as they are. strRect's left/top/right/bottom are plain fields and are left alone.

Renaming a few methods to lowercase creates a real risk of clashes. Once renamed, cPictureSlot exposes picture() as an accessor, and this view has a member named picture_ that gets passed to find. Those do not collide, because the view's member is a separate name in a separate class. The texture's width() and height() could clash with local variables, but the locals here are named w and h, so there is no problem. Inside the core classes, though, a method such as width() next to a field named width would clash. That is up to whoever renames those classes, but I should still build everything to confirm it.

Other callers have to change along with this file. The canvas calls zoomOfIndex, find, isValidPattern and getCellSize, and strCaptureArea's Width/Height become width/height. The picture-slot tests use newPicture, divide, setHsv, imageTexture, transparentIndex and pixel. There are probably more users of the session, texture and slot collection that I need to find with a project-wide search. A full build is the real test for completeness.

Since nothing changes in behaviour, I don't need new tests. The existing picture-slot tests, rewritten to use the new names, should pass without changes to any expected value. Those values cover palette hue, the transparent index, alpha keys, and the grid accessors. If the palette view has layout or hit-test tests, they should also pass unchanged: vertical stacking by cell height, horizontal use of pattern rects, and −1 for points outside the area.